`padwatch-check --rate` measures how often controller reports arrive, and with a 1 ms report interval its own polling loop has to be cheap. If one pass of the loop takes a noticeable part of that millisecond, the tool blurs the very rate it reports. Nothing in the poll benchmarks covers this loop today. I want a benchmark for it, with four controllers attached, that reports the cost of one pass as a percentage of 1 ms. It should also appear next to the existing floor comparisons in the ratio report.

The benchmark file has two cases, each run with 0 and 4 controllers. BM_Floor is the bare minimum of work per poll. BM_Poll runs `manager.Poll()` in a loop. `main` hands RunBenchmarksWithRatios a ratio of 1.2 between each Poll case and its floor. The loop behind `--rate` is never measured. That loop reads `steady_clock` and then has a RateMeter poll the four slots, so its cost is unknown even though it sits inside a 1 ms window.

I'll add a case that does exactly what one pass of that loop does. It takes a start time once, before the timed loop. Each iteration reads the clock and passes the elapsed milliseconds, as a double, to `meter.Poll`. I include the clock read on purpose because the real loop pays for it too. It runs only with Arg(4), since the rate check watches four slots.

The real question is the absolute cost against 1 ms, not a ratio to the floor, so I report it as a counter. The counter is iterations × 1e-5 with kIsRate and kInvert. That gives elapsed seconds divided by that value, which works out to seconds per pass × 100 / 0.001, a percentage of 1 ms. I'll check that arithmetic carefully.

I'll also give the case an entry in the ratio list against BM_Floor/4 with a limit of 0. I still need to confirm how RunBenchmarksWithRatios treats 0. My intent is to report the ratio without failing on it, and if 0 is read as a hard bound the entry needs changing. The file needs `<chrono>` and `check/rate.h`.